This benchmark builds its 3840×2160 noise frame with a private helper. Other benchmarks and tests that want the same reproducible, incompressible image would have to copy it. I want one shared generator, sized by the caller, so every user gets the same frame.

Right now `noise()` sits in the anonymous namespace. It fills a `QImage::Format_RGB32` image of `W`×`H` from a `QRandomGenerator` seeded with 5. Each pixel gets a full alpha byte plus 24 random colour bits. `snapshot()` caches that image in a function-local static. The helper is tied to this file's constants and hidden from everything else, so nothing else can reuse it. I'll move it into its own header, `Noise.h`, taking width and height as arguments. `snapshot()` then calls `noise(W, H)`, and this file no longer needs `<QRandomGenerator>`.

The shared version has to keep the fixed seed, the RGB32 format and the opaque alpha. Otherwise the frame the history and copy timings measure changes, and earlier numbers stop being comparable. I'll also check any other code with its own noise loop and switch it over. A test should pin down two things: two calls with the same size return identical pixels, and the image has the requested dimensions and format.